Extracting a zip archive that holds many small files is slow, because each file costs several path look-ups beyond the write itself. Every folder on an entry's path is checked again, even when the previous entry went to the same folder. A file that did not exist before is then looked up by path again so that its date and permission bits can be set. I want extraction of new files to avoid this repeated work, while still never writing through a link and never deleting a file that something else put in place in the meantime.

Today `MakeDestination` walks each component of an entry's path. For each folder on the way it takes a status (following links at the base, not below it), refuses a link, creates a missing folder, and requires a directory. It does this again for every entry, so a thousand files in one folder repeat the same checks on the same ancestors a thousand times. `z_extractTo` then writes a new file through a plain `FileWriter`. Once the file is in place it calls `SetModificationDate`, `z_applyMode` and the Finder-information steps by path. Each of those is one more look-up per file.

For the folders, I want to remember the folder where the last entry went under a given base, together with its volume and file IDs. That record goes in `ZipArchiveData` as `checkedFolder`. For the next entry under the same base, one `GetStatus(false)` on that folder is enough if it is still a directory with the same device and inode. In that case the checks can be skipped for any component that is that folder or lies above it. The containment test only compares the spelt paths, with a separator check so that "a/bc" does not count as inside "a/b". I use it only when `followAliases` is off, because following aliases changes what a path means. After the loop I store the entry's folder if it differs from the cached one, and clear the record if that folder is not a directory. Extracting a link can change what a path leads to, so `z_extractLink` clears the cache. Components past the cached folder still get the full checks.

For files, I could keep the write as it is and only batch the later path calls, but the look-ups would remain. A cleaner option is for the writer to create the file itself and set the attributes on the open descriptor. `FileWriter` gets a constructor for new files that creates the file exclusively at `Open`, so it fails if anything already holds the name, a link included. At `Close`, if no error occurred, it applies the mode and modification time through new `BinaryStream` calls based on `fchmod` and `futimens`. The time call flushes buffered writes first so they cannot move the time afterwards, and the mode is masked by the creation mask as `SetPermissions` would mask it. To supply the mode I split `z_applyMode` into a `z_modeToApply` that returns the bits, so both paths use the same owner-keeps rule.

After a new file is written, the path-based steps can be skipped entirely when there is no MacBinary header and the extra field gives no type and creator. As the comment puts it, a new file whose name implies its codes needs nothing stored. Replaced files and files that do carry codes still go through the full path. I compute the codes once, before deciding, and reuse them.

There is also a failure case. If the exclusive create fails (`kMsgOpenData` for a new file), whatever sits at that name was not made by this extraction, so I reset `temp` and return `false` without the usual cleanup. The error is still reported as `kMsgCreateFile`.

For tests, the `FileWriter` test should check that a new file gets its data, its modification time, and its mode masked by `FolderItem::CreationMask()`, for which I add an accessor. It should also check that opening over an existing file or a link fails and leaves the file's contents and the link untouched. Tests that extract through `MakeDestination` should probably also check that replacing a cached folder with a link between entries is still refused, which the inode comparison should catch.